Loading the batch rename settings takes the size-rule values (CV0…CV11, CV5, CV52) straight from the store. A hand-edited or stale settings file can hold values above the slider limits, zero, or negative. The batch run then uses sizes that the form could never show or produce. Loaded values should fall within what each rule's slider allows, the same as the values the value controls already show. This keeps the form and the batch run in agreement.

Right now LoadReg_Ren reads each own-value rule's CV, plus CV5 and CV52, with ReadInt and a default of 100. Nothing bounds them. MaxPixel and MaxRate are read only after those values. SetUpValueControls in the other file already clamps what it shows, using a local lambda: a non-positive value becomes 1, anything else is capped at a max. Rule 0's max is max_rate × 100 and the other rules use max_pixel. So the store can hold 2000 while the slider shows 1600, and the batch settings keep the raw 2000.

I'll lift that lambda into a shared LimitRuleValue, declared in the settings header, so both places use the same rule. I'll add RuleValueMax to capture the percent-versus-dots choice, so nobody hardcodes the rule-0 case twice. In LoadReg_Ren I move the MaxPixel/MaxRate reads above the CV loop, because the limits must be known first. CV5 and CV52 are capped by MaxPixel. I'm not touching ReadMaxPixel/ReadMaxRate; their own range checks already decide the cap when a stored limit is absent or out of range. Indexing CV with size_t(rule) silences the sign conversion. I'll add a note in the BatchSettings comment that loaded values sit within their sliders' ranges.

The test should run cases through LoadReg_Ren and RuleValues. They should cover: a missing MaxPixel, an out-of-range MaxPixel, a value exactly at the limit, rule 0 under MaxRate 2 and 4, zero, negative, INT32_MIN and INT32_MAX, the two-value rules 5 and 11, and a junk string that falls back to 100.